The shared field form builds plain line edits. Entry forms cannot use the field-specific edits for State, ZIP code and Picture, and their edits carry no control id to report changes by. Find One must keep taking free text up to 255 characters in every field.

Today BuildFieldForm hands back plain QLineEdit pointers. Find One stores them in edits_ and raises each edit's maximum length to 255. The form is changing so that MakeFieldEdit takes a FieldEditKind. It builds CStateEdit, CZipEdit or CPictureEdit for those fields unless the kind is Text, and CTextEdit for every other field or when the kind is Text. Each edit also gets a control id of kFirstFieldControl plus its column. A search dialog should not be held to state or ZIP formats, so Find One asks for FieldEditKind::Text. I change edits_ and the Edit() accessor in the header to CFilteredEdit*, and I include the header that declares CFilteredEdit.

setMaxLength no longer fits, because MakeFieldEdit now sizes each edit through Setup with the field's own maximum length. I call Setup again with 255 and a null owner. Find One is not a FilteredEditOwner, so that null owner probably means nothing gets FieldChanged callbacks. That needs a check in CFilteredEdit. A test should confirm that every Find One field is a text edit and accepts 255 characters. It should also confirm that a non-numeric value in the state or ZIP field is accepted.